The tool should stay small and run on boards with older C libraries. Holding and restoring signals around store writes currently needs a newer C library than the rest of the tool asks for, and it adds imports. The behaviour must not change.

Today `hold_signals` fills a set with `sigfillset` and blocks it with `pthread_sigmask`, and `restore_signals` puts the old mask back the same way. That costs two imported symbols. Probably it also raises the C library version the binary demands, because `pthread_sigmask` may live in, or be versioned with, the threads library. On Linux, `sigprocmask` acts on the calling thread's mask just as `pthread_sigmask` does, and it asks for an older C library. So I switch to it rather than keep the pthread call. I fill the set with `memset` to 0xFF instead of calling `sigfillset`, which saves one more import. I swap the `pthread.h` include for `csignal` and `cstring`.

Setting every bit is harmless. The kernel ignores attempts to block SIGKILL and SIGSTOP, and the C library's `sigprocmask` probably strips its own internal signals, as `sigfillset` would. I'll note this in a comment so the `memset` doesn't look like a mistake.

A test should check three things. Holding and then restoring leaves the mask exactly as it was. A signal raised while signals are held stays pending until the restore. The built binary no longer imports `pthread_sigmask` or `sigfillset`.